Our test helpers depend on CTest setting TESSARIN_TEST_BIN_DIR and TESSARIN_TEST_SOURCE_DIR. If a test binary runs directly, outside CTest, both are empty. Programs are then not found and the test ROM lookup breaks. Tests should fall back to the build's own directories when these variables are unset.

Right now bin_dir() returns whatever from_environment gives for TESSARIN_TEST_BIN_DIR, which is an empty string outside CTest. That empties the path for program() and anything else built on bin_dir(). test_rom() reads TESSARIN_TEST_SOURCE_DIR itself and appends "/../shared/roms/m64p_test_rom.v64". With the variable unset, that becomes a path rooted at "/", so is_regular_file fails and the ROM tests quietly get an empty path. The environment variables should still win when set. Otherwise I want to use values baked in at build time, TESSARIN_TEST_BIN_DIR_DEFAULT and TESSARIN_TEST_SOURCE_DIR_DEFAULT.

I'll add a source_dir() next to bin_dir() and make test_rom() use it, so both directories follow one rule. I'll also declare it in the header and update the comments. I'm not touching the explicit TESSARIN_TEST_ROM override. The build system has to define both *_DEFAULT macros as string literals for this target, probably through target compile definitions. That still needs checking, or this won't compile. A test should run a binary with both variables unset and check that bin_dir() and source_dir() give the build paths. It should also check that a set variable still overrides the default.